Radio-button captions on several pages, including the NTC mode choices, the nickel presets, the standard-B modes and the transmitter ranges, can be cut off when the label font is too wide for the button's space. Every such caption should be shown whole, in the label font or a slightly smaller size when the full size does not fit.

Right now each subpage builds its own radio buttons the same way. It creates a QRadioButton with Str(id), gives it an object name built from a prefix plus the string id, sets Ui().labelFont, and calls Place. Nothing checks whether the text fits the rectangle, so a wide caption gets clipped. The StdB page already works around this by widening the button to its sizeHint. I don't want to copy a fit check into five places. Instead I'll add one protected Page helper, declared in the header next to Place, with a forward declaration of QRadioButton. It takes a name prefix, a string id and a rect, and uses the text_fit helpers to step the label font down until the caption fits. Every caller then reduces to a single call.

The object names have to stay exactly prefix + id, like "mode_…", "preset_…" and "range_…", because automation and tests probably look them up by name. StdB keeps its own sizeHint resize after the call. That resize still needs a look, because it might be redundant once the font is fitted. A test should check that the name is unchanged, that the button sits at the given rect, and that a long caption gets a smaller font so its text width fits inside the button. It should also check that a short caption keeps the full label font.